Several lines in the safe-save target tests run past the project's column limit. These include the Spanish refusal message constant, a few entries in the shared-folder case table, a message comparison inside the forked ordinary-user check, and two directory-listing loops. The formatter check flags them, so the file does not pass as-is. The same kind of long lines appear in a few sibling test files and in the link-following code. All of these should be brought within the limit in the project's usual wrapping style, with no change at all to what the tests check or what any message says.

This test file covers saving through symbolic links. The cases include another user's link in a sticky, world-writable folder, the same refusal for an ordinary user in a forked child, and refusal of immutable or append-only files. The behaviour is fine. The trouble is purely layout: a handful of lines run past the column limit. Those are the `kOthersLink` definition, the range-for over the five folders that creates each directory, several `Case` initialisers, the two-part condition comparing `platform.messages[0].text`, and the two `fs::directory_iterator` loops. The formatter check rejects them.

The fix is to wrap each one the way the formatter would. The `kOthersLink` initialiser breaks after the `=` and moves to a continuation line. The one-line range-for loops move their bodies onto the next line. The `||` condition breaks after the operator. The long case rows spill their last field, the empty followed-target string or the `home + "/..."` target, onto a continuation line aligned inside the braces.

I do not want to split the refusal string literal or reword it. The message text is compared exactly, both here via `std::string(kOthersLink) + link` and in the other suites that spell the literal out in full. Adjacent-literal concatenation would keep the value the same, but it makes the text harder to search for and match across files. A shorter name for the constant or for the case fields would also cut the width, but that adds churn for no gain. Plain rewrapping is the smallest thing that satisfies the limit.

There are a few things to watch. The case table is brace-initialised, so a break must not move a field into the wrong position. The order stays name, links, refused path, followed target. The rows that already wrap, `LaterInAChain`, `AThirdUsersInAnotherUsersFolder` and `TheFolderOwners`, set the pattern for the new ones. The directory loops in the ordinary-user test and the immutable-flag test still push the same filenames. The sorted comparison against `propio.TR2`, `raiz.TR2` and `tesis.TR2` is untouched. Inside the forked child the early returns 1 and 2 keep their meaning; only the line break in the condition moves.

The same long lines show up elsewhere and should be fixed together so the whole tree passes at once. The ASCII-transfer export test and the statement-save test both build a one-element vector holding the full Spanish message plus `link`. There, I break after `std::vector<std::string>{` so the literal starts on its own indented line. In `followLinks`, the buffer sized from `link.st_size` or `PATH_MAX` gets its ternary split so the `: PATH_MAX` branch aligns under the `?`. That is production code, so I keep the expression itself identical. There may be other over-long lines in files I have not looked at yet. I should run the formatter over the tree rather than trust this list.

No new test is needed because nothing observable changes. The existing tests must still compile and pass, unchanged in outcome. The formatter check should report no differences on these files. That pins down that the wrapping matches the configured style rather than a hand-made approximation.